The player widget builds its waveform overview and subtitle reading itself, tied to the concrete file readers. This means it cannot be exercised with fake or alternative readers in tests. I want whoever creates the player to supply the readers for the waveform and the subtitle lines. The existing apps and benches should keep working with the usual readers.

Right now CMediaplayer1's constructor takes only the engine. It creates WaveformView and SubtitleTrack with just a parent. Inside those, open() builds a concrete WaveformOverview or SubtitleLoader directly, so the player pulls in the real decoders and cannot be given anything else. The engine already comes in as an interface. The readers should follow the same pattern: the constructor takes a const MediaReaders& alongside the engine. It hands readers.openOverview to the WaveformView and readers.openSubtitles to the SubtitleTrack, and each keeps its opener and calls it once per file opened.

I am making the parameter required rather than defaulting it. That way no caller silently gets the real readers. It also means the explicit on the constructor is no longer needed once it takes two required arguments. Every caller then has to change: the two programs in the project pass MakeDefaultMediaReaders(), and the benches construct the track and view with the default openers. A test should pin down that opening a file goes through the injected openers. It should also check that the view still emits mediaKindKnown once the overview state leaves Opening.